The utility's own test sits in a small fixture class that subclasses FabricSubstitution only to hold a ClsDisBaUtility and configure it in SetUp. Fold it into a single test on the existing fixture. Keep the same coverage, with less scaffolding to read.

Today DisBaUtility derives from FabricSubstitution. It overrides SetUp to call the base SetUp, then wires a host::ClsDisBaUtility member to conn and sets ComponenteDaSostituire to kTessutoPrincipale and ComponenteSostitutivo to "TS-LINO-BLU". Exactly one TEST_F uses it. A fixture with one user hides the setup away from the assertions. The other test files are also trimming (unused includes removed, tests merged), so this fits the same tidy-up.

I'll turn it into a TEST_F on FabricSubstitution with a local utility, doing the three configuration calls inline before Modalita(1). The order is unchanged: base setup first, since the FabricSubstitution SetUp still runs before the body. The test name keeps its meaning, spelled out as "WhatTheUtilityRefuses…" now that it no longer sits under a DisBaUtility fixture. The assertions themselves don't change. I need to make sure conn is accessible to the test body (it is protected in the fixture), and that nothing else refers to DisBaUtility.